Uploading a CEF file through the admin cloud commands fails when a wheel slot's filter colour cannot be resolved. The only clue is a terse "Colour not found" error, which leaves an administrator stuck. The error should also name the colour cache the lookup reads, KSColourMap.bin, and the tool that builds it, CefFilterColourTool, so the user knows what to regenerate or fix.

When OnCmUploadCef reads a fixture whose wheel holds a Filter slot, the filter identifier is probably looked up in a colour map. If the lookup fails, the upload stops with a single error in the log. That error probably says only that the colour was not found. It never says where the colours come from. The cache is KSColourMap.bin, and CefFilterColourTool builds it, but nobody can learn that from the message. I want the same single failure, worded so it points at both. The place that builds this message is in the CEF import or colour lookup code, and it still needs a look. I also need to check whether a missing cache file and a missing identifier take the same path. If so, one wording has to fit both.

I'll pin this down with a test in CloudCommandsAdminTest. It writes a minimal CEF document through the cef_test helpers: a Conventional fixture with an aperture, one wheel with a Lee "Red" filter using kRedFilter, and a Standard mode with one dimmer channel. It then runs OnCmUploadCef. The test asserts exactly one log message, so the failure doesn't cascade into several errors. It checks for the three substrings, "Colour not found", "KSColourMap.bin" and "CefFilterColourTool", rather than the exact text, so the wording can still be polished.